Opening a test workbook still rebuilds the page the way live measuring does: it clears the graph and rows by hand, resets statistics itself, then feeds each stored sample through the per-row append path until one is refused. Saving reads rows back from the old model. Now that the page's rows live in their own document, open and save should go through that document. A file should load in one step, be cut to the record limit with a single notice, and leave the page's session, changed flag and view state consistent.

Right now, when `content.cleared` is set, `openWorkbook` does its own teardown. It calls `graph_->removeAll()` and `clearRows()`, builds a fresh `StatisticsAccumulator` from the view mode, sets `origin_` to Stored and inserts the standard row. Then it calls `appendTestRow(record, true)` for each sample and stops at the first refusal. After that come the scroll, select, status line, statistics and scroll-button calls. `saveWorkbook` walks `model_` to collect the test records. The page now keeps its rows in `document_`, so this hand-rolled path duplicates what the document and the session code should own. Worse, it updates `model_` and not the document.

I'll end the current session first, since any unsaved work is given up for the file. Then I set the model's single-angle mode and hand the document the standard and the samples in one `assign` call. The standard goes in only when the workbook has one and there is no model mismatch, so a mismatch still leaves no standard rather than an all-zero one. I'll cut the samples down before assigning instead of appending until refused. It is simpler, and it keeps the refusal notice to a single call to `apply(control_.rowRefused())` after `limitTold_` is reset. The limit goes through `std::max(..., 0)` so a negative `recordLimit()` can't turn into a huge size. One view refresh after loading replaces the five separate UI calls. The comment about workbook times already being LocalSeconds stays, though the origin assignment goes with the old teardown. Where that is now decided still needs a look.

On the failure path, rows read before the error stay unsaved under the old file name. That check should read `document_.count()` and go through `setChanged`, so anything tied to the changed state follows. On success, `changed_` is cleared as before, and a new session is prepared before the title updates. The first switch of `viewState_` to 2 should go through `setViewState` instead of a plain assignment, probably so dependent controls react.

`saveWorkbook` has to read the count, samples and standard from `document_`. Otherwise a save after an open would write stale data. `<algorithm>`, `<optional>` and `<vector>` need including for `std::max`, the optional standard and the sample copy.

Tests should check several things. A workbook with more samples than the limit loads exactly the limit and raises one refusal. A model mismatch leaves no standard row. Save then open round-trips the test records. A read failure keeps the partial rows and marks the page changed only when some exist. Opening with view state 0 moves it to 2.